The GPS processing method text is decoded by its own copy of the character-code logic, and that copy differs from how the other character-coded comments are read. In particular, it does not stop at a NUL, so padding or junk after the text can show up. The processing method should be decoded the same way as those comments, with JIS bytes kept as they are and Unicode read in the file's byte order.

Today `processingMethodText` reads the 8-byte code, then `count - 8` bytes. It sends "JIS" and "ASCII" through `SjisToQString(ReadRawText)`, reads "UNICODE" in the file's byte order, and reads anything else with `ReadTextSkipNul`. The comment reader in the IFD tag code does the same dispatch, but it cuts at the first NUL and can choose whether to convert JIS and whether Unicode follows the file's order. Keeping two copies is why they have drifted. Calling `commentText` directly does not fit, because its choices hinge on the entry's tag (50003 versus the user comment). So I am pulling the dispatch out into one exported function that takes the length, the byte order and two flags. The GPS case then passes "no JIS conversion, Unicode in file order", the same choice the owner name makes.

The `tag == 27 && count > 8` guard stays, so short values still show "NBytes". What changes in behaviour is that a NUL now ends the shown text for the processing method. The GPS file needs the new header included. While I'm in the IFD code, I'm also sharing the duplicated `get16`/`get32` and entry-decode byte helpers as `Get16`/`Get32`. Tests should pin down ASCII text with trailing NUL padding, big-endian UNICODE in a Motorola file, JIS bytes left unconverted, and an unknown code.